Every captured frame of a row-convertible format (YUYV, RGB24, BGR24) is converted to a whole DIB on the streaming thread before the sink sees it, even when the sink could convert it later, row by row, where the picture is used. The sink should be able to take such frames raw and skip that full conversion.

Today the capture sink interface offers OnCaptureFrame, which receives an already-converted DIB, plus WantsFrame, which lets a sink skip the conversion of a frame it would drop anyway. That means the streaming thread always pays for a full-frame conversion. For YUYV and the RGB orders, the converter now exposes ConvertsByRows, HoldsFrame and ConvertRow, so a consumer holding the raw buffer and the CCaptureFormat can convert lines only where it needs them, for example on the GUI thread. I add a virtual OnCaptureRawFrame with a default body that returns false. Existing sinks keep working unchanged, and only CSampleGrabberCB overrides it.

The contract is the risky part. It applies only to formats that convert by rows and to frames long enough for HoldsFrame. JPEG is never offered, and a short frame is never offered either. If the hook returns false, the frame must still be converted for OnCaptureFrame. CSampleGrabberCB probably returns true only when AcceptRawFrames is on. Tests should check three things: a raw frame reaches TakeFrame with its format, declined or JPEG frames still arrive converted, and short frames are not offered.